Rules can end up stored more than once in the shared policy table, for example when processes raced before changes took turns. Today start-up leaves those copies in place, whatever the rebuild setting. Each start should leave every stored rule exactly once, so the policy stays clean.

At start-up, initialize calls check_table on the engine and then, with rebuild_auth_rule, seeds the declared rules, one process at a time and each rule once. With rebuild_auth_rule it also drops declared rules no route declares any more. Without that setting the stored policy is left as it is. Neither path touches copies of one rule that are already in the table, and those copies probably date from before each change took turns on the version row. The enforcer's newer code takes every copy out of the model with drop_from_model, which suggests duplicates are expected.

I call the engine's merge_duplicates right after check_table and before the rebuild branch, so it runs whatever the settings, before seeding and before the enforcer loads. The engine's merge_duplicates still needs a look: it should hold the version row and bump the version when it deletes, so processes starting together do not fight. A test should store a rule twice, start up with rebuild off, and find it stored once.